The configuration object does too much. It is built from the whole program-wide function bundle, and it runs the clean-up itself. So loading or saving a settings file drags in reports, logs and the current run state, and the clean-up logic sits inside a settings class. I want configuration to depend only on the outside services (clock, error reporter, file system, program folder), and clean-up to run as its own operation over the program state and a given configuration. The main window test, the restore dialog test, the benchmarks and the fuzzer should build and behave as before.

Today the main window test builds its program state as `Functions` from a `Platform{clock, reporter, RealSys(), folder}`. It builds every stand-alone `KestrelCfg` straight from `fn`. In the stop-request test, the worker thread calls `cfg.CleanUp(&control)`. The `RunTab` does the same in `LockedCleanUp`. Because `KestrelCfg` takes all of `Functions`, a config cannot exist without the reports and logs it never needs for load and save. And clean-up can only be reached through a config instance.

I am splitting this along the line the code already draws. `fn_.Outside()` already hands out the clock, reporter and sys that `RunTab` uses for the run lock. So `KestrelCfg` gets constructed from `fn.Outside()`, and that bundle type gets a clearer name than `Platform`. Clean-up becomes a free function that takes the wider program view plus the config and the optional run control. I could keep a thin `KestrelCfg::CleanUp` member that forwards. I prefer not to, because it would keep the settings header tied to the clean-up code, and that coupling is the thing I am removing. Callers switch to including the clean-up header and passing `fn.World()`.

In this test file, that means the `Outside{...}` aggregate in `Program`, and `fn.Outside()` in `namesKeepTheirBytes`, the saved-before data rows and the negative max-errors case. The stop-request lambda calls the free function with `program_->fn.World()`. The Qt dialogs header also moves from the platform area into the UI folder, so its include path changes here too. I still need to check every other includer of that header. The benchmark, fuzzer, restore dialog test and GUI smoke test need the same constructor and call-site edits. In the benchmark, `RunLog->Initialize` and `GetTargetFiles` now take their limits and the config explicitly.

The tests should pin down that nothing observable moved. Names with raw non-UTF-8 bytes still round-trip through save and load with the new constructor. A negative max-errors value written by a stand-alone config still loads the same way. The restore dialog still finds three quarantined files after a clean-up. In the stop test, the clean-up run still starts after the stop request and still honours the `RunControl`, with the report message recorded beforehand left intact.